After a connection is made, the communication page should show the module that the unit actually runs. Today the operator can be left looking at the page of a different module: the one that was open before connecting, or the first one. They then have to click the unit's module in the list. Connecting should switch the whole page to the unit's module, and the first live reading should fill it. The item, header, archive page and grid rows must all match. The "Set Time" command also needs dependable coverage. It opens the clock dialog. Send delivers the chosen date and time. Cancel sends nothing. A failed request closes the line and reports why.

This window-level test file covers the Quick, Connect and Disconnect commands. It connects over the LAN to the simulator, checks the window's line members, and disconnects. Nothing in it checks which module page is on screen after a connect. My aim is for the online panel to select the unit's module by itself, so the page must follow the unit without a click on the list item. The panel-level rig shows the same shift. Its connect step will no longer call VertListViewCommButtonClick. Because of that, the expected packet sequence loses the extra status request that the module click produced. That rig test, and the one where the unit changes module at a later status, need updating together with this file.

The dialog runner here only knows the quick connection form. Any other dialog is left to run until it ends itself, within a 20-second wait. For "Set Time" I need to drive the clock dialog, so runDialogs gets an optional handler for other dialogs. The dial progress form must still take the waiting path, because the connection itself depends on it. The handler is therefore skipped for TDialProgressForm. The quick-connect setup (port, TCP mode, loopback address, confirm, BtnQuickClick) is now needed in several tests, so I am moving it into a small helper that also passes the handler through.

For the module page, a data-driven test covers the four simulator configs: pwh, trs, vqm and flk. Each row carries the expected module index, the grid row titles, the first archive's record label, and its record count. To prove the page really moves, the operator first opens the communication group offline. That shows module 0 and archive page 0. They then pick (module + 2) % 4, which always differs from the target. After the connect, the test checks several things. The notebook is on pgComm. ActiveModuleIndex and the list's current row equal the module. DCOutHeader matches the item text. NotebookArchive is on the module's page. The HGrid vertical headers are exactly the expected rows. Reading the headers needs a small helper that tolerates missing header items.

The live pass needs its own check, because a page that is switched but left empty would still be wrong. The test confirms TimerReadMeas is running, then ticks it three times: identification, status, measures. It stops early if the line drops. After that, the archive label must hold the expected record count and the first grid cell must not be empty. Where the module page test asserts OnLine, the failure text includes the collected messages, so a rejected connect explains itself.

For Set Time, the simulator starts with a wrong_code fault on code 0x2E with skip=1 and count=0. The first clock request should pass and later ones should fail; I probably read count=0 as "no limit", and the final assertion will confirm that. The first press cancels. The dialog must show once and no 0x2E request may reach the log. The second press selects user-defined time, sets 2025-06-30 at 12:34:56, and sends. The log must then hold exactly that one request, with those date and time fields, while the line stays up and no message appears. The third press must produce four 0x2E requests in total: the earlier good one plus three tries. It must also show exactly "Wrong Answer." and leave the form offline. The handler answers any unexpected dialog with Cancel, so the test cannot hang on one.

The window test header comment changes so it also describes the module page after a connect. Beyond this file, the main window and panel code must actually select the unit's module during InitOnlinePanel and at later status answers. The changes to the other tests suggest that work is in hand, but I still need to check that it keeps the header and grid in step with the selection.